User-facing texts are written inline as Japanese/English pairs across the windows, start-up code, font checks and list building. Each caller picks the language itself, so the wording is scattered and inconsistent. I want every interface text worded from one central place in the fixed interface language, so it is easy to review and complete.

Today the language header holds more than the locale number. Besides IsJapanese, it has Pick, which chooses between two UTF-8 literals, and ApplicationTitle, which builds the product caption. Callers such as MainWindow::openSheetWindow and SettingsFolderNotice hand Pick their own bilingual strings. MissingJapaneseFontNotice goes further and takes a japanese flag and returns finished text. The result is wording spread over every module, and even non-UI code like the list request has to carry a japanese field.

I want the language header to keep only the locale decision. Code that reports something should return a code with its arguments, such as a text::Notice or text::Problem. Only at display time does the catalogue word it, through ProblemText(problem, japanese()). Some entries there have no English text, and the Japanese one is used in both languages. Removing Pick and ApplicationTitle outright, rather than keeping them beside the catalogue, forces every caller over. The QString include goes with them. Every window that used ApplicationTitle needs its caption from the catalogue instead, and I still need to check those windows. Tests should pin down that each notice and problem code produces the expected Japanese and English text, that a null English entry falls back to the Japanese text, and that the arguments land in %1 and the other placeholders.